The canned test site only answers the fixed responses handed to it when it is built, and it cannot say which paths were fetched. Tests need to add or replace a response while the site is running and check which paths a client requested, and in what order.

Right now CannedSite takes its map of responses in the constructor. Answer looks the path up in responses_ and sends either the match or a 404, all without locking. That holds only because nothing writes the map after construction. Once a test can add or replace a response mid-run, Answer, which probably runs on the server's thread, reads the map while the test thread writes it. So I am adding a mutable mutex. Serve takes it to assign the entry. Answer takes it only to copy the response into a local string, then calls Send outside the lock, so a slow send never blocks a writer. The mutex is mutable so the const accessor can stay const if it ever needs it.

For the paths, I would rather not keep a second log. The test server already records raw request lines through Requests(), so I parse the middle token of "GET /path HTTP/1.1". This assumes that shape. I still need to check whether Requests() is safe to call while requests are arriving. A test should call Serve for a path that was missing, fetch it, and get the new body instead of a 404. It should also check that the paths come back in the order the requests arrived.